When the server drops the connection during a bid confirmation, the bid goes out more often than it should. The transfer layer quietly resends the request by itself, so one retry can hit the server twice. Purchases are already protected from this, but ordinary bids are not. Every request of a bid should reach the server exactly once per attempt, so the five retries really are five requests, each sent after the one-second wait. The test for other transfer errors should then demand exactly that sequence, not allow for extra knocks.

Right now most requests in a bid run go through `Run::attempt`. That sends a purchase with `SendOnce::Get` and everything else with `InetBid->OpenURL`. In `PlaceBid`, the confirm loop likewise uses `SendOnce::Get` only when `Buy` is set and `GetURL` otherwise. The shared transfer stack resends a request on its own when a kept-alive connection is dropped before the answer. So a non-purchase confirmation can reach the server more times than the run decided. The current test admits this: it counts waits of at least 950 ms between confirmations rather than the confirmations themselves, and it only checks that the first error isn't 35761.

Extending the purchase-only branch is not the fix I want. Bids suffer from the same hidden resend, so the split is the mistake. I'll put one private helper on the form that sends any bid GET once, on its own connection, with InetBid's time-out, and raises `VbError` the way the transfer control does. Both `attempt` and the confirm loop in `PlaceBid` will use it. That lets me drop the `purchase` parameter, the `!repeatable` argument from `send`, and the `Buy` argument at the currency-confirm call. In `PlaceBid` a failure still clears the reply, as `GetURL` did. The comments on `InetBid` and on `SendOnce` should now say that bids, not just purchases, rely on single sending. Cookies keep working because `SendOnce` uses the program's one cookie jar.

The test should make the fault unlimited rather than a large count. It should then require exactly signin, prepare, six confirms and signout: the first confirm plus five retries, with no extra requests. Each retry must arrive at least 950 ms after the previous request. The bid log must contain "Error # 35754" five times, the dropped-connection error rather than a time-out.